The input-state code depends on the public Window class only to read the pointer position over a window's content. That coupling ties the internal input layer to the public window API. Pointer queries should work on the content widget directly, with the same readings as before.

Today PointerX and PointerY take a const Window*, and a local helper, ContentOf, turns it into the window's content widget via Widget(), or nullptr when no window is given. The only reason this file includes the Window header is that lookup. Elsewhere the open-window list and the event-loop state are being moved into internal pieces, so the internal layer should not reach up into Window. I'm changing both functions to take a const WindowWidget* and pass it straight to g_pointer_reader. I'm dropping ContentOf and the Window include, since WindowWidget.h is already included.

A null pointer keeps its meaning, because the reader already gets a possibly null QWidget. Probably DevicePointer still treats null as "screen coordinates", but that needs a look. Every caller of PointerX and PointerY, and the declarations in the header, must now pass window->Widget() or nullptr. A test should swap in a pointer reader with UseButtonReader's pointer counterpart and check that the content widget and null both reach it unchanged.